The "Prüfmittel" tab on the test page is only a shell today. It has group boxes for the QVR02.10 and QVRxx controls, SiLab programming, and a PIC box with CONFIG and OSCCAL fields, but nothing in them acts on or reflects the test module. The tab should offer working module operations whose state follows the core, starting with the core's initial state when the station link is created.

Right now CreateTestPage builds the Prüfmittel tab inline. It adds two control groups (GBTK_QVR02, GBTK_QVRxx) and the SiLab group as empty Group boxes. It adds a PIC box holding two bare QLineEdits (ETK_PICConfig, ETK_PICOsc). None of these has actions, handlers or state. I could keep adding buttons and slots inside CreateTestPage, but that function is already long, and the module logic needs its own actions and a refresh path.

So I am moving the page's content into FillModulePage(tk, tl), which lives with the other module code in MainFormModule.cpp. The actions get created from CreateActions through CreateModuleActions. The page's state is refreshed in ModuleChanged, an override of the view callback, and CreateLink calls it once after SetView so the page starts in the core's state. Button operations go through ModuleRun, which shows the hourglass and then shows the page again. The header needs a QGridLayout forward declaration. Serial interface placement, the row and column stretch, and the tab title stay the same here. FillModulePage should keep the groups in the grid rows and columns they have now so the layout does not shift.

A test should check that the page reflects the start state right after the link is created. It should also check that a module operation run from a button updates the page afterwards.